When a hexagon unit map has so many cells that each hexagon is only a few device pixels across, drawing it onto an image is very slow, because every tiny hexagon is still traced as a full outline. The hexagons are too small to show corners anyway. Such maps should draw much faster while still covering the lattice with no gaps or speckles, at device pixel ratio 1 and at 2. Drawings that may be printed large should keep their exact hexagon outlines.

Today `drawUnitMapBody` builds one path per palette colour and adds every visible unit's hexagon to it. The only shortcut is for units under a pixel in both directions, which become 1×1 dots snapped to the pixel grid. A hexagon lattice of a couple of hundred columns across a few hundred pixels falls between the two cases. Each cell is a few device pixels wide, too big to be a dot, so it is still traced as an outline. With a million units that is slow, and at that size the corners cannot be seen.

My plan is to draw such hexagons as bricks: rectangles the cell's width wide and three quarters of its bounding-box height tall, centred on the cell. That height is a row's step, so offset rows interlock the way the hexagons do and the lattice is covered. The bricks go into the existing per-colour `dots` lists, so they are filled together. I only take this path when the engine is `QPaintEngine::Raster`, the lattice is hex, and the lattice size times `f.scale` times the absolute value of the device transform's m11 is under 4. That way the threshold is measured in device pixels, and dpr 2 behaves correctly. Vector and print devices keep the true outlines because they may be printed large. I do not snap these rectangles to whole pixels as the 1×1 dots are, because snapping could leave seams between neighbours.

The test should build a 200 by 120 hex lattice with every cell scored and render it at 400×300 at dpr 1 and 2. It should assert that we really are under the 4-device-pixel threshold, then check that every pixel inside the lattice, less a margin for the ragged edge, has the same non-white colour. The benchmark also gains a measurement of the resident memory a view holds once it has drawn the scene and its margin, so I can watch the cost.